When an image set is picked and confirmed for a Neuron download, the files can still be edited or replaced in the folder before the loader reads them. The download then sends whatever is on disk at that moment, which may not be what the user confirmed, and it can do so even after earlier devices got the original. The download should refuse to send a set whose files changed after confirmation, leave the device untouched, and tell the user which file changed and that they must select and confirm the set again.

Today the catalogue builds the set's info in ImageFilesInfoByName, which reads the XIF, NXE and IMG members, checks that they agree, and records a set problem. After that, nothing ties the info object to the bytes on disk. The download manager later calls ReadImageFile on the record's NXE path and sends it. Anything written to the folder in between goes to the device unnoticed.

My plan is to have each set remember, for each of its three members, the file name, size and CRC-32 at the moment it is built. I will compute the CRC with lonsim::Network::Checksum so it matches the network simulation's own checksum. I will add a CheckUnchanged method that re-reads each member, compares, and raises lonsim::err::ImageChanged naming the first file that differs. The message will say what differs: the file can no longer be read, or it has a new size and checksum. It will also say that no image was sent. Checking only modification times would be cheaper, but copies can keep times and edits can leave size equal, so I am comparing contents. A member the set never had has an empty name and is skipped. A file that was unreadable at stamp time has size -1, so it counts as unchanged only while it stays unreadable.

On the manager side, the check has to run per device, before the NXE is read. A change made after the first device's transfer must then stop the later ones. The raised error has to flow into the per-device error record and the loader status line. The test should cover no change, a changed or removed member before the download, and a change after the first device. In each case, an untouched device must keep its old firmware.